Tests need to confirm that saving the score file or re-creating the scanner file never writes through a link or a write-protected file. They also need to confirm that the folder holds nothing new after the run. Today there is no easy way to compare what a folder holds before and after.

The test support file already offers PackageFolder, which removes its path on destruction, and CountingBytes for recognisable content. Nothing lists a folder's entries. The new tests plant symlinks at the scanner name, the score file name and plausible temporary names, then run the program. They need to check that no stray temporary remains and that the link target's folder still holds only "target" as a plain file. So I'm adding a helper that maps each filename in a folder to a one-character kind: 'f', 'd', 'l' or '?'.

The key choice is to use symlink_status rather than status, so that a link shows as 'l' and is never followed. Following it would hide exactly the case under test, where a link is silently replaced or left in place. A std::map keeps the comparison order-independent and readable in gtest output, so the header needs the map include. The listing is not recursive, because top-level entries are all these tests compare.